The soil-model fit tests no longer match the project's conventions or the core API they exercise. Free functions across the code are moving to lowerCamelCase names, so the fit entry point, the Wenner reading converters and the test's own helpers now go by their new names. Refusals are meant to carry a structured reason that the interface turns into shipped wording, not a ready-made English string. The tests must build against that. The refusal case should still prove that each bad input is refused with the message a user would actually read.

Today the test builds readings with a local helper called Readings and compares numbers with Near. It calls FitSoilModel, WennerReadings::FromResistances and WennerReadings::FromSoilForm. In the refusal case it checks that QString::fromStdString(fit.reason()) contains the expected fragment from the data table. Every one of these names follows the old UpperCamelCase style for free functions. The core and CLI code are moving away from that style. The fit module's own helpers become rmsPercent, fitUniform and rows, and the CLI helpers become shown, formReadings and listedReadings. Once the core renames land, this test stops compiling unless it follows.

The renames are mechanical. fitSoilModel and the two reading constructors have to be matched exactly. I am also renaming the test-local helpers to readings and near, so the file reads like the grid safety test, which gets the same treatment. One thing to watch: fromResistances declares a local variable named readings. That local hides the helper function inside that test, which is legal because the helper is not called there. I'll keep the local name rather than invent a new one. Another thing still needs a look: whether any Windows header pulled in on some platform defines near as a macro. If so, the helper would need a different name.

The refusal check is the real change. The Refusable result now probably carries a refusal value instead of a std::string reason. The English text comes from the wording layer that ships with the application. I could compare the refusal value itself against an expected enumerator. That would be tighter, but it stops exercising the text the user sees. It would also mean rewriting the data table, whose reason column holds message fragments. Rendering the refusal through the shipped wording and keeping the substring match preserves the test's intent. The wording is reachable from tests through a small support header, shippedWording(), so the test calls shippedWording().refusal(fit.refusal()) and searches that string. The failure message switches from fit.reason().c_str() to qPrintable of the rendered text, so a mismatch still shows what was actually said.

The numeric expectations do not change at all. The layered cases still require four significant digits on rho1, rho2 and h, an RMS under 0.01 percent, and per-row errors under 0.01 percent. They still require the uniform fit's RMS above 5 percent. The uniform cases keep their 1e-12 tolerance. The extremes cases still require finite output. fromResistances still expects 2πaR with the exact constant 6.283185307179586, not the form's 6.28. fromSoilForm still maps the spacing rows. Only call sites move.

Beyond this file, the fit source, the WennerReading header and the CLI soil-model command rename in step. The CLI now uses a shared calculation command header and generic option parsers. The grid safety test also picks up the wording header. Any other caller of FitSoilModel or the From* converters has to follow, and that is worth a search before building.

What the tests should pin down afterwards is unchanged in substance. Each refused input, such as too few readings, non-positive or non-finite values, or similar, must still be refused. The user-facing sentence for that refusal must still contain the phrase in the data table. That guards against the wording layer losing or mis-mapping a refusal as the text moves out of the core.